A modal dialog can end up where nobody can answer it. Clicking another window of the program makes that window active while the dialog stays behind it. Minimising the window the dialog belongs to takes the dialog down with it, and nothing is left on screen to respond to. A window that was hidden while minimised, such as one belonging to a control window that was closed, also comes back minimised and out of sight. The dialog that blocks the program should always be the visible, active thing, and windows that are brought back should actually appear.

Today MWindow::event handles WindowActivate only for bookkeeping: it records the activation tick and notifies the services. If a modal widget is up and the window manager activates some other window because the user clicked it, nothing brings the dialog forward, so the keyboard goes to a window that cannot take input. In the same way, when the window manager minimises a dialog along with its parent, no code reacts. ShowBeforeOrdering clears the minimised state only when the window is already visible. A window hidden while minimised keeps that state, so the next show maps it minimised again.

I want one helper, QtWindowServices::BringBlockingForward, that both paths call. The call has to be deferred with a zero-delay QTimer::singleShot, because the window manager is still partway through the state change it is reporting. Acting inside the event would probably be undone at once. When the timer runs, the helper looks up QApplication::activeModalWidget again, casts it to MWindow, and stops if there is no modal, no sServices, or the modal is not visible. It also stops if the modal is already active and not minimised, which keeps it from fighting its own activation. Otherwise it calls MakeKeyAndOrderFront, which goes through ShowBeforeOrdering and restores the window. In event I skip the call when the window being activated is the modal itself. The minimise path lives in a new changeEvent override. It reacts only to WindowStateChange on a visible kWindowDialog that is now minimised, and calls the base class first.

For ShowBeforeOrdering I drop the isVisible condition, so any minimised window is restored before it is ordered. The desktop layer has the same gap. ShowWindowNoActivate skips ordering for minimised windows, so it should order them regardless. The fake window backend's OrderBehind must clear its minimized flag so unit tests see the same behaviour. The header needs declarations for the static helper and for the changeEvent override.

A unit test should take a window, minimise it, hide it, then show it without activating. It should check that the window ends up visible and not minimised, and that the Window menu lists it again. An end-to-end walk should open a dialog, click another program window, and expect the dialog to be active afterwards. The walk should then minimise the owner, and also the dialog through its own title-bar button, and expect the dialog on screen both times. Escape should then dismiss the dialog cleanly.